The Plugins menu lets a user reload plug-ins or run a command, but there is no way to open the plug-in editor from the main window. Installing a plug-in therefore means editing plugins.js by hand. I want a "Plugin Manager..." entry in the Plugins menu, also available as a main-window action. It should open the plug-in editor as a modal dialog. When the user confirms with OK, the changes are saved and the scripts reload straight away, so a newly installed plug-in's commands show up in the menu without a restart.

Right now the script commands object registers two actions with the action manager, PluginReload and ToolsCommand, and adds both to the form. The Plugins menu then gets the reload and command items, the four category submenus, a separator, and a disabled "(no plugins loaded)" placeholder. FixedPluginItems is 8, and that count includes the separator. Nothing in this code opens the plug-in editor.

I'll register a new PluginManager action next to the other two and add it to the form. In the menu, this action takes the separator's place, so FixedPluginItems stays at 8 and every index into the menu stays valid. Only the header comment needs updating. The handler builds the plug-in editor model from the services, the program folder and the user script folder, then calls load() on it. It wraps the model in the plug-in form and runs that form through the existing execDialog hook instead of a direct exec(). Tests already answer the run-command dialog through this hook without a screen, so reusing it is better than adding a second hook. If the result is anything other than Accepted, the handler returns and reloads nothing. On OK it calls m_host->reloadScripts() and then m_form.refreshViews(). I'm assuming the editor's OK path writes plugins.js itself, and that still needs a check. The header comment on execDialog needs to mention the editor too.

The menu test should confirm that the PluginManager action sits at position 6, where the separator used to be. A second test should start with a plug-in file in the program folder and no plugins.js. It installs the plug-in through the dialog and presses OK. It then checks that plugins.js contains the include line and that the plug-in's command appears as the last menu item after the reload.